The installer cannot offer optional tasks such as creating a desktop shortcut. The wizard has no page for choosing them. An unattended install (/S) has no way to pick or skip them. An update also forgets what the user chose last time. The wizard should list the tasks the vendor declares, each captioned in the wizard's language and checked by its default. A /TASKS= switch should turn tasks on by name, or off with a leading "!". An update should start from the recorded choices. An unknown task name should be refused, with the name reported exactly as typed.

Today the command-line parser recognises /S, /D= and the uninstall's -ui form. It refuses any switch it does not know by appending that switch to kUnknownSwitch, and a switch given twice by appending it to kRepeatedSwitch. Nothing in it deals with tasks. The vendor's task declarations probably already travel in the stub, since the builder stamps declarations into it, but the wizard never reads them.

I am keeping parsing and resolution apart. The parser does not have the product's declarations, so it only records what /TASKS= says. It keeps the names in the order given, marks an item starting with "!" as unchosen, trims blanks and drops empty items. A bare "/TASKS=" is accepted and produces no changes. With /S, a second /TASKS= is refused as a repeat, and the message names it as "/TASKS=". I have not settled on a rule for a repeat in the wizard, so the test pins only the unattended case. The uninstall takes no tasks, so "-ui v.exe /S /TASKS=a" gets the unknown-switch refusal with the whole argument named.

Resolving the chosen set is a separate pure function. It takes the declarations, an update's recorded name/choice pairs and the parsed changes, and fills the chosen list. Keeping it pure means the start-up path and the tests share one rule.

The rule has three layers. It starts from each task's checked default. For an update, a recorded task takes its recorded choice, a declared task the record does not list stays at its default, and a recorded task no longer declared is ignored. The switch's changes then apply in order, so the later change to the same task wins. Names match without regard to letter case, and the output uses the declared spelling in declaration order, so the registration and the checkboxes get canonical names. An unknown name fails the whole call. The failure reports the name as the user typed it, with "!" in front if it was an unchoice, so a bare "!" reports as "!". The earlier result stays untouched, and the caller can then show the UnknownTask message. An empty declaration list makes any name unknown.

A task's caption follows its own order. The vendor's text for the wizard's language comes first, with a regional variant such as "de-AT" serving "de". Next comes the task's plain text. The reserved desktop task last falls back to our DesktopIconTask string, which the language tables can override. The string table therefore needs DesktopIconTask, TasksTitle, TasksLabel and UnknownTask. The form needs a task page holding one checkbox per declaration, and that page has to join the layout parts. Install mode should call the starting choice only after the downgrade check. That check currently falls through after StartupFailed, so it needs a return before the task choice.

Still to check: how the registration stores the choices, so an update can read them back, and how the unattended run reports a refused task. The unit tests pin the parse results, including the order, the "!" handling, blank trimming, the repeat refusal and the uninstall refusal. They also pin the layering of defaults, the record and the switch, the later change winning, case folding to the declared spelling, the unknown-name text with and without "!", and that the previous result survives a failure. The caption tests cover English and German defaults and the vendor's text versus its language variants. The end-to-end tests drive the real page, /TASKS= and an update.